The window tallies who said how much and on which topics, but it never lets anyone read what was actually said. Today, if a name stands out in the ranking or a topic in 話題, the user has to leave the app and hunt through the raw logs. We want a new tab, 発言, that holds the messages of the period shown, with their text, and lets the user search them. Ctrl+F should reach that search from any tab. From a person in 人物, and from a topic in 話題, the user should get straight to their messages, and from a person also to their longest message. What the search finds, or why it could not run, should show first on the status line.

Today TForm1 has six result panes in Tabs1: 順位表, レポート, 人物, 話題, 参加 and 推移. Each one is fed a ShownResult made from the tally. The reading is asked for with KeepMessages::kNo, and nothing keeps the message text. ReadTally holds logs, skipped entries and a reading number, but no messages. So a messages view has nothing to show, and the first job is to carry the text through. The reading can ask for KeepText::kYes, and WindowEvents::LogDone can move each log's Store onto a shared shelf. The tally then goes on without the text. The shelf ends up in ReadTally::Messages as a shared_ptr to const, so ShownResult can point at the same data without copying it on every tab change.

The header then needs a Messages1 view with its own pane, and a Find1 action bound to QKeySequence::Find. Find1 switches to 発言 and focuses and selects its search box. I could have made the search a dialog, but a tab fits the way the window already shows results, and one shortcut from any tab keeps it easy to reach. There are three ways into the tab: ReadPerson and OpenLongest from Person1's buttons, and ReadTopic(row) from Topics1's OnOpen callback, the same way Ranking1 already opens OpenPerson.

ReadPerson must filter on the person's real User-ID, not on the name shown. The view may be pseudonymised, and names can collide. That is why I keep personId_ when a person is opened. I also keep personLongest_ as an optional MessageRecord, because a person may have no longest message to open. The search view's message is stored in searchSaid_ so that ShowStatus can put it first, ahead of the close calls and the summary.

Several edge cases need care. A reading made without text, or a reading of a range, may have no shelf, so the pane has to clear itself and say why instead of crashing. The shelf must be dropped or replaced when a new reading comes in, and personId_ and personLongest_ must be reset when 人物 changes. Tests should check these things. The shelf gets every log's messages, and the tally stays the same with text kept. Ctrl+F lands in the search box. ReadTopic filters by the topic key of the chosen row. OpenLongest does nothing harmful when there is no longest message.